A Retry-After header that carries a date is read with the GUI library's date reader, which is lenient. It takes impossible dates such as "42 Oct" or "29 Feb 2100" and passes them on as invalid dates. Along the way it raises assertions, and the arithmetic that follows overflows. A server's malformed header should never do that. Retry-After dates should be read strictly, in the three HTTP date forms only. An impossible or near-miss date should be ignored and logged, and a far-off date should mean a wait of a year at most.

Today `RetryAfterMs` takes either a count of seconds or an HTTP date and returns milliseconds from `now`. It returns -1 when the value is absent or unreadable and 0 for a date in the past. For the date case it relies on the GUI library's reader. That reader accepts "Wed, 42 Oct 2098" and produces an invalid `wxDateTime`, raising assertions as it goes. Subtracting from that value then overflows. The test suite's assertion handler fails on every assertion from the library, so any such date in a header fails a test outright.

Checking the library's result after the fact is not enough, because the assertions fire inside its reader before I get the result back. So I want a small parser of my own, `ParseHttpDate`, that returns true with Unix seconds, negative before 1970. It reads the three forms strictly. The IMF form is "Sun, 06 Nov 1994 08:49:37 GMT". The obsolete RFC 850 form is "Sunday, 06-Nov-94 08:49:37 GMT". The asctime form is "Sun Nov  6 08:49:37 1994", with a space-padded day. Names must match exactly, digit counts are fixed, and the day, hour, minute and second must exist. Turning a valid date into seconds is plain day-count arithmetic, with no library calls that can assert. `RetryAfterMs` uses this parser and logs "Retry-After ignored, neither seconds nor a possible date: "…"" when a value is neither. It also caps the result at a year so that a year-9999 date cannot overflow.

The edge cases need care, and the test should pin each one down. A leap second (23:59:60) is accepted and counts as the next minute's 00 seconds. Day 0, day 42, 31 April and 29 February 2100 are rejected, while 29 February 2000 and 2028 are accepted. Hour 24, minute 60 and second 61 are rejected. "oct", "Foo", "Xyz", "gmt" and "GMT+1" are rejected. A two-digit year in the IMF form is rejected, as are a five-digit year, year 0000, a one-digit day in the IMF form, a missing space after the comma, and trailing bytes after "GMT", including a UTF-8 "é". In the obsolete form, "26" has to come out as 2026 and "94" as 1994, so the two-digit year needs a pivot rule. I will probably follow the HTTP rule of reading a year more than fifty years ahead as the past century. A bare "-5" is neither a count nor a date and gives -1.

The test covers the three forms one minute ahead of a fixed `now`, plus a date three weeks ahead in asctime form. It checks that 1 January 1970 gives 0 and that 31 December 9999 gives exactly a year in milliseconds. For every case it also checks that `ParseHttpDate` agrees on whether the value is a date. Beyond that, it checks absolute values: 784111777 for the classic 6 November 1994 example in all three forms, 1835395200 for 29 Feb 2028, and 951782400 for 29 Feb 2000.

To show the log line, the test reads the current log file through `Logger::GetInstance().GetCurrentLogFilePath()` and `zarnu::test::ReadTextFile`. It looks for the message with the "42 Oct" value. That means adding includes for Logger.h and TestPaths.h.

Beyond this test file, the header needs the `ParseHttpDate` declaration. `RetryAfterMs`'s comment should mention the cap of a year and the logging. Whatever calls `RetryAfterMs` already treats -1 as "no hint", so ignoring a bad date should fit there, though I should confirm that at the call sites.